When a career ends and a new world is generated, the next career still carries the first career's state. It keeps the previous equipment and staff levels and that month's income and expense figures, so its first monthly advance bills the new player for upgrades they never bought. A new career should start at the cheapest equipment and staff levels with empty books, and should be billed only for its own choices.

The test sequence points to the cause. The first career picks equipmentChoice 3 and staffChoice 2 through financeConfirm, which records charges in expenses[month][1] and [2]. After that, generateWorld and startCareer set up a new career, but the finance state lives in globals: equipmentLevel, staffLevel, and the income and expenses tables. Starting a career probably does not clear these. monthlyAdvance then charges the leftover levels, and the totals include the stale entries. The fix belongs in the career start-up path, or in world generation, whichever owns the career's initial state. It should reset equipmentLevel and staffLevel to 0 and zero every column of income and expenses for the current month. Clearing more months may also be needed. I would rather reset at career start than patch monthlyAdvance, because the UI and financeTotal read the same state and should show empty books too.

The test should pin down the following. Right after startCareer, both levels are 0. All four income and expense entries for the month are 0, and financeTotal(3, month) is 0. After longContracts, cash is 225. A single monthlyAdvance should then add only the month's merchandise income plus any gift event (popup 15, eventValue*100), and bill exactly equipmentPrice[0] and staffPrice[0]. The test needs career/training.h for those price tables.